The single-line listing parser tests repeat, one line at a time, lines in the styles of vsftpd, pyftpdlib, proftpd and pure-ftpd. Whole listings captured from those servers are already tested elsewhere. Every server quirk therefore lives in two places, and the copies can drift apart. The per-line file should keep only the awkward hand-made lines and the bare-name cases, and its header should say where the real-server coverage lives. The pane-row tests have the same overlap for remote rows, which should be trimmed to local rows only.

The line-parsing test file runs LongLineTest under two instantiations. "Servers" holds lines in real server styles: vsftpd files, old folders and links, a pyftpdlib UTF-8 name, proftpd blank-padded days, a setgid folder and a size past 32 bits, and pure-ftpd wide columns plus a link at midnight. "Awkward" holds the odd lines. For each line the test checks the name, kind, size, modified stamp, link target, permissions, owner and group, plus the date text as it appeared, and expects NameOnly to be false.

The whole-listing tests, which the new header points to as listing_fixture_test.cpp, probably feed the same server outputs through the parser end to end. That makes the Servers table a second copy of facts held elsewhere. The fix is to delete the Servers instantiation and keep Awkward. I don't want to turn Servers into extra fixture files, because that just moves the duplication. I also don't want to cut Awkward, because those lines have no natural home in a real listing.

Before deleting, I need to confirm that the whole-listing tests really cover each behaviour the Servers rows pinned down. That includes the inferred year for a time-only date (Dec 08 07:38 read as 2026-12-08T07:38) and the two-space "Mar  4  2019" form. It also includes the setgid "s" in rwxr-sr-x, a size of 4294967296, a multi-byte UTF-8 name, and a name with a leading dot. Names with spaces also matter: "Jan report.txt" starts with a month word, so a sloppy parser could take it for part of the date. Link targets after " -> " and the 00:00 time complete the list. If any of these is missing from the fixtures, it belongs there, not back here. The LongLineTest body, EntryCase, the kind constants and CaseLabel all stay, since Awkward still uses them. The header comment changes to name the awkward lines and bare names as this file's scope.

The pane-row tests get the same treatment. RemoteRowTest goes, since its new header says remote rows are covered in the parser tests. Those tests need a check that they still cover what RemoteRowTest did. That means the "?? KB" text for an unknown size, an empty size text with a leading space in a folder caption, the "l.txt -> k.bin" caption for links, and unknown kinds shown as a plain "File". With one user left, the ExpectRow helper folds into LocalRowTest. It then checks directly for the fixed "08.12.2026 07:38" date text and for Modified being passed through.

After this, the per-line suite should pin only what real listings can't reach. The local-row suite keeps its own cases, such as a local link shown by its own name. Nothing about parsing changes, only where each expectation lives.